The column lookup in the group walker runs on every read of every record. Today each call goes through the full path that checks the current record set, clears the cache when needed and resolves the field. This costs time on large group-by runs. Repeated lookups of an already-cached column in the same record set should be cheap, and results must stay the same.

Today `FieldAt` gets `zantels_.DataRecordset()` and compares it with `columnsOf_`. When the record set has changed, it clears `columns_`, and then it fills the slot it needs. Almost every call after the first one for a record set asks for a column that is already cached. It still pays for the whole routine, and that routine is too large to inline at the call sites in the hot loops. I plan to split it. A small `FieldAt` checks three things: the index is in range, the slot is non-null, and `columnsOf_` matches the current record set. If all hold, it returns the cached pointer, with the branch marked `[[likely]]`. Everything else goes to `LookUpField`, which keeps the existing body and is marked `[[gnu::noinline]]`, so the slow code stays out of line.

`intPos` is cast to `size_t`, so a negative position becomes a huge index. The bounds check then fails and the call goes to the slow path, which handles it as it does now. A null slot also goes to the slow path, so a field is never returned before it has been resolved. The header needs the new private declaration. Tests should check that a field read after the record set is swapped comes from the new set, not a stale cache entry, and that the group output stays unchanged.